Wine-prefix detection says no wineserver is running when it is. It only looks in /tmp for the current user's server folders. It misses folders under $TMPDIR or libpam-tmpdir's /tmp/user/<uid>, and servers run by the prefix's owner when we run as another user. A wrong "not running" risks editing the registry under a live server.

Right now the default server-folder parents come only from getuid(): /tmp/.wine-<uid> plus every /tmp/wine-* directory that this user owns. A wineserver honours the TMPDIR it was started with. So on systems with libpam-tmpdir its folders sit in /tmp/user/<uid>, and under a custom $TMPDIR they sit there instead. When we run as root on a user's prefix, the server belongs to the folder's owner, not to getuid(). In all these cases serverRunning() finds nothing.

I will build the search from several temporary roots: /tmp, this process's $TMPDIR with trailing slashes trimmed and only if it is absolute, and /tmp/user/<uid>. I add the last one explicitly because root's $TMPDIR is not the user's. The users searched are this process's user plus the prefix folder's owner. In each root I look for .wine-<uid> and for wine-* folders owned by one of those users, with duplicates dropped.

If a server folder for the prefix exists but its lock file cannot be queried, probably because another user owns it, I will report the server as running rather than assume it is stopped. The header comments need the same update, including the lower-case hexadecimal "server-<dev>-<inode>" naming. Tests using setServerFolderParents should pin the following: a held lock reads as running, an unaskable lock reads as running, and an empty list restores the defaults.